In the operators screen, anyone holding the operator-management right can do too much. They can put an operator (themselves included) into 管理组, give out rights they do not hold, and set another operator's password. New operators are also created with no password at all. What we want: only members of 管理组 may move people into or out of 管理组, grant rights beyond their own, or set someone else's password. Everyone else may change only their own password, and a new operator must get a password that follows the company password policy.

Today addUser opens TfAddCZY with name, group and note only. It then calls OperatorRules::addOperator with those three values, so the STDLB row is inserted with no password. setPassword checks only that an operator is selected. Then it opens TfSetPassword, passing whether the target is oneself. Nothing stops a non-administrator from opening it for someone else. The core problem is that the rules layer treats the operator right (234) as enough to do everything.

The real enforcement belongs in OperatorRules, not the form. There, addOperator and changeGroup refuse to touch 管理组 unless selfIsAdministrator(). grantProblem compares the rights being granted against the caller's own, and passwordAllowed applies the password policy. On the form side, the work is to supply the data those rules now need and to refuse early where the form already knows the answer.

For adding a user, the dialog has to collect a password. Rather than write a second dialog, I extend TfAddCZY with a trailing withPassword flag that defaults to false. Then the group and change-group callers stay unchanged, and addUser passes true. The two new line edits always exist, so the header members are never null, but they are hidden and left off the form unless requested. Both use password echo mode and get object names so tests can find them. After exec I compare the two entries and stop with "两次输入的密码不一致" before calling the rules. Policy checks such as minimum length stay in the rules so there is one source of truth. The typed password goes to addOperator unmodified, since it hashes.

For setPassword, I refuse up front when the name is not r.self() and the caller is not an administrator, showing "只有管理组的成员才能设置别人的密码". That way no dialog opens that could not succeed. The rules layer should still guard this itself. Whether its password setter already does so needs a look, because the form check alone is only a convenience. Changing one's own password keeps the existing path, where TfSetPassword asks for the current one.

Tests should pin down several things. The existing add-user test must now type a matching password. A clerk holding only right 234 must be refused when moving himself into 管理组, when adding an operator into 管理组, and when setting another's password. Each refusal should show the exact message and leave the STDLB snapshot (name, group, rights, password) unchanged. Mismatched confirmation should also write nothing.